When the choice window closes, it always answers the live requester. It writes a branch slot and releases the script's wait, even when the hand-over says no requester kind was given (-1). Close should leave that requester's branches and wait alone in that case. A choice command with a damaged negative indent must still release the script rather than leave it waiting forever.

Right now ChoiceWindow::Close looks up FindLiveInterpreter(ChoiceRequester). If it finds an interpreter, it writes cursor + 2 into BranchSlot(Display.ChoiceRequesterKind) and clears windowWait, whatever the kind says. A kind of -1 is meant to say that nobody is waiting, so Close should only answer when the kind is not -1. That guard is easy to add. The catch is that SetupChoices sets the kind straight from command.Indent. A damaged command with Indent -1 would then read as "nobody waits", and the script would never be released. So I map every negative indent to a separate value, -2, inside a small helper used by both hand-over paths in SetupChoices. For -2, Close still clears windowWait. BranchSlot should return null for a negative kind, so no branch is answered. I want that confirmed rather than assumed. I could have guarded Close on the indent itself, but then the -1 meaning would stay ambiguous. The closedThisUpdate member on the window is unused, so it can go.

The test drives a real 102 command so that the asker is waiting. It then sets the kind and closes with cursor 1, checking the cases -1, 0, 3 and -2. It pins down several things. windowWait stays true only for -1. Exactly the slot named by the kind gets 3, and -2 answers none. In every case, ChoiceRequesterKind goes back to -1, ChoiceRequester to 0 and ChoiceText to empty afterwards.